The progress windows leave things out. They show the worker's raw status and percentage. A stopped job says nothing about what it left behind, and the bar sits at a misleading value once the job ends. Screen readers get no names for the file name, bar and status. Escape or the close button can dismiss a running Express job without asking the user first. Both the Express and queue windows should describe the job's end accurately, expose accessible names, and confirm before stopping a running job.

Right now CExpressProgressDlg copies GetStatusText into its status field on each tick while no abort is pending. It copies it again once progress reaches 100, and it feeds the raw progress to the bar. The queue window does the same, apart from the second copy at 100. Neither window looks at the engine's JobReport, so an aborted job's final text does not say what it left behind, and the bar does not reflect where the job stopped. The header declares no OnCancel of its own, so Escape and close presumably fall through to the framework's default, and nothing asks the user first. Nothing in either window sets accessible names.

Both windows need the same end-of-job text, the same end-of-job bar value, the same naming of controls and the same stop question. So I declare these as free functions in this header: NameProgressControls, JobEndText, JobEndPercent and AskToStop. That is better than duplicating them in CQueueProgressDlg. Adding a JobReport parameter means the header has to include engine/JobReport.h. AskToStop takes a QWidget, and a forward declaration of QWidget is enough for that. I add an OnCancel override that asks while the job runs, with No as the default and as Escape's answer.

Tests should pin three things. JobEndText appends the stopped text only when the outcome is Aborted. JobEndPercent returns 100 for Removed and for Kept, and StoppedPercent otherwise. A No answer leaves a running job and its window untouched.